The size of one stored shift key entry is written in two places: as a private constant in the shift-key code and as a bare 16 in the journal's reader. If the entry format ever changes, these can drift apart. Give the entry size one shared definition that both sides use.

Today the shift-key source has a file-local kEntryBytes of 16. AppendShiftKey uses it to size the buffer it fills: an 8-byte little-endian key at offset 0 and the change id at offset 8. ShiftKeyTable::AddAll uses it to step through a list and to report whether the list length divides evenly. Journal::ReadShiftsBy has no access to that constant, so it reserves table space by dividing the stored byte count by a literal 16. Each entry is one key plus one change id, so the two numbers agree only by hand. I will move the constant into the header as an inline constexpr std::size_t with a comment describing the entry layout. That needs <cstddef> in the header. Then I will drop the private copy and use the shared constant in AppendShiftKey, AddAll and the Reserve call in the journal.

Computing it from sizeof of the two fields would obscure the fact that this is an on-disk layout. The 8-byte offset for the change id is still a literal, and I am leaving it. While here, I will update the 3 -> 4 upgrade comment so it names Journal::ListShiftKeys as the code that builds the lists. Behaviour does not change. Tests should still confirm that AppendShiftKey adds exactly kShiftKeyBytes bytes, and that AddAll returns false for a length that is not a multiple of the entry size.